When two hyperlink fields name long targets of the same length that differ only near the end, and runs alternate between them, reading the document takes time quadratic in its size. Each time two links are compared for equality, the whole megabyte-long target is read before they are found to differ. Targets that differ should be told apart in constant time, without reading their text. Equal targets must still compare equal, including the case where the link ends in a trailing backslash left inside quotes.

TRtfLink::operator== returns true early when both links share their text. Otherwise it checks only size() and then compares Head() and the backslash tail character by character. Equal-length targets that differ only in their last byte therefore cost a full read of the target on every comparison. With tens of thousands of alternating runs, each probably compared with its neighbour, that cost multiplies. I want a cheap fingerprint that rules out most unequal pairs. A polynomial hash modulo the prime 2^61−1 fits, using 128-bit multiplication and a fold. Its factor is drawn at random at startup, so an input cannot be crafted around a fixed factor. Each byte is added as its value plus one, so zero bytes still move the hash. A hash mismatch proves the texts differ. Equal hashes still fall through to the full comparison, so a collision can never make different links compare equal.

The hash cannot be computed in the TRtfLink constructor. THyperlinkScanner::Link() builds a new link each time a quoted instruction grows, so hashing there would reread the text. Instead the scanner keeps a running hash beside FWord, routes every appended character through one helper, and clears the hash with the word. The backslash tail matters: such a link's text is the word plus an implied '\', so Link() hashes a copy with '\' added. An empty link with no tail drops its text, and its hash must also go to 0, so it still equals a default link.

The test adds two fields whose long targets differ in their last byte, alternating over 80001 runs. It must stay within the hang budget and give the right first and last link sizes. Many more runs now exist, so the peak-memory bound rises to 32 times the input, still linear. The content check becomes starts_with(target).